The due-items grid in the console info panel is cramped in its narrow panel. Columns get cut off, or the grid needs a horizontal scrollbar. Operators should see the other columns in full, with the phone column taking the squeeze and showing a shortened middle when space is tight.

Today DueGrid is built by recordGrid and only has its focus policy changed, so its columns keep whatever default sizing recordGrid gives them. In a narrow side panel that probably means some columns are clipped or a horizontal scrollbar appears. Neither is good for a glanceable list of due items. I want the short columns sized to their contents and one column to absorb the leftover width. Column index 2 is the phone number, which can lose characters and still be recognisable.

So I set every section to ResizeToContents and then make section 2 Stretch. I turn off stretchLastSection, because otherwise the last column would compete for the slack. I also switch the horizontal scrollbar off so the layout really has to fit, and I elide in the middle so both ends of a squeezed phone number stay visible.

If the model's column order changes, the hard-coded index 2 goes wrong, so I should check m_due's column order. A test should confirm that section 2 is Stretch, the others are ResizeToContents, and no horizontal scrollbar shows at a narrow width.